The headless host's script parser reports failures through its own variant and error struct, and callers have to pair `describe` with the context to get a printable message. Script parsing should report errors the same way the rest of the platform does, with the message ready to log as "<scriptName>:<line>: <message>".

Right now `runHeadlessHost` calls `parseScript` and gets back a `std::variant` of the command vector or a `ScriptError`. It checks for the error with `std::get_if`, logs `describe(*error, context)`, and returns 2. On success it pulls the vector out with `std::get` and hands it to `ScriptRunner::run`. That is a bespoke error shape. `parseLine` inside the parser returns its error as a plain string today, so both it and the parser should speak `foundation::Result`, the parser returning `foundation::Result<std::vector<ScriptCommand>>` with the line prefix already built into the error text. `ScriptError` and `describe` then go away, and here I test `!parsed`, log `parsed.error()`, and pass `*parsed` to the runner. Exit code 2 stays.

The header needs `Result.h` in place of `<variant>`. The tests switch to `ASSERT_TRUE(parsed)` and `*parsed`. Because the line number is no longer a separate field, tests should pin the full message, for example that it starts with "s.txt:2: ". The oversized-word case should also carry the "s.txt:1: " prefix. `parseHostOptions` appears to move to `Result` in the same way, so its tests change too.